The book-lookup test uses a helper struct named MoveSpec for one root move (USI text, flag, wins, losses). The name is vague. It reads like a general move description rather than one row of book data in a test case table. Rename it so that anyone reading the case tables sees at once what each entry represents.

The struct lives in an anonymous namespace in the test file. It holds usi, flag, win and loss-count fields. LookupBook's constructor takes a vector of them. It resets and initialises m_book, sets the root key from a hirate board, and for each entry parses the USI move with SetFromUSI and stores the flag in m_nScore. The SelectByWinRate cases also hold a vector of these entries as their moves. Each element really is one row of book data for the root, so I'm renaming the type to BookMoveRow. I'm also rewording its comment to say it is a row of the cases. A plain rename is enough: the fields and their order stay as they are, so every brace-initialised case row still compiles unchanged.

Besides the struct, I update the constructor parameter, the range-for loop variable's type and the Case::moves member. Any other test in this file that names MoveSpec probably needs the same edit, so I'll search the file for it. Because the type sits in an anonymous namespace, other translation units can't depend on it. No behaviour changes, so the existing expectations in SelectByWinRate serve as the check: they should still pass as before.